When the help window is dragged to a monitor with a different scale, it should do what Windows expects of a per-monitor-aware window. It should take the rectangle Windows suggests and lay its controls out again at the new scale, so the text area, buttons and spacing stay right. Without this the help window can come out the wrong size or with a layout meant for the old scale.

The help window tests already check the layout at one scale. They confirm that an unusual caption or menu bar still leaves the client area as laid out and centred. Nothing checks what happens when the scale changes. Wine gives every monitor the same DPI and never sends a DPI change on its own, so the test has to send the messages the way Windows does. First it sends WM_GETDPISCALEDSIZE at 192 to get the window size at that scale. Then it sends WM_DPICHANGED with a suggested rectangle built from that size at an offset origin. The window has to answer the size query and say it handled it; otherwise the ASSERT_TRUE fails. It also has to resize itself to exactly the rectangle it is given, not a size it works out again. That is why the test compares the rectangles with EqualRect.

The help window needs to handle both messages. The result window and the board are probably getting the same handling, with matching tests. After the move, the test checks that the help text control is exactly twice help_geometry::kTextHeight tall, since 192 is double 96. It also reuses expectControlsInsideAndApart, so controls laid out again do not overlap and do not fall outside the window.